Pressing Cancel on the login waiting window, or quitting while it shows, only works while the login call itself is in flight. The window also stands for the calls that follow a successful login before the upload window opens: the labels and the check of which cards the service already holds. If the service holds one of those, Cancel does nothing useful. The run keeps waiting, may show alerts, and goes on asking. Cancel or quit should end the wait at once whatever call is pending. Nothing more should be asked except the logout of the opened session, and no alerts should appear.

Today CancelWaiting sets m_loginCancelled, disables the button and calls m_loginInfoHandler->CancelLogin(), which only cancels the login provider. Once OnLoginCompleted posts kQDLEVENTCOSHOWCARDSVIEW, the upload controller runs DisplayHandler's GetDisplayItems and UpdateCardListUploadStatus synchronously behind the same waiting window. Nothing reaches those calls, so a held answer keeps the run hanging and its result still drives alerts.

Cancelling one provider doesn't scale. What I want is to cancel "whatever SOAP call the wait stands for". So I'll collect bindings in a SoapCallGroup. While a scope is open, SoapBinding joins the current group in both perform paths. startLogin creates m_waitCalls and opens a scope around LoginAsync. OnLoginCompleted opens another around the notification post, so the label and card-status calls join too. CancelWaiting then cancels the group, and CancelLogin in the handler can go. The group also has to end a synchronous call that is running on the main thread's nested loop. That behaviour needs a look in SoapCallGroup's cancel.

Cancelling the call only makes it return early. The code behind it would still carry on to the next call or an alert. So before cancelling I set the view code to kViewNone, and the upload controller checks that the view code is no longer kViewWaiting after each call and returns. After the post, if m_loginCancelled is set I end with endRunCancelled instead of endWaiting. The test should hold the first, second and fifth call counted from the login, under both Cancel and quit. It should expect upload to return 10001, no alerts, the card file gone, and a journal that ends with logout only after a post-login call was held.